When a duplicated file's \Provides… declaration sits behind an \input of a file that lives elsewhere in the TeX tree rather than beside it, the explained report gives it no date or version. The report should find that input the way Kpathsea would find it for the installation's LaTeX and read the declaration through it, so those duplicates get their real date and version.

Today `declare` reads each member with `provides_declaration` and a finder that only looks beside the member. When the first \input it meets is not there, the answer is empty and the member is flagged `unfollowed`. I can't use Kpathsea at that point, because it runs on the facts thread while the lookup thread is driving Kpathsea from the empty directory. So in `look_up_and_learn` I wait for the lookups to finish and join the facts thread. Then, unless the facts ran out of memory, I make a second pass over the flagged members with a Kpathsea-backed finder. A finder that searches the tree directly would be simpler, but it would not match what LaTeX actually loads. `lookup_first` answers as the program set with `lookup_as_program`. I use the report's first program and its engine from fmtutil.cnf (`format_engines`).

The second pass still runs inside the empty-directory callback, so files in the current directory are not reported as the installation's. Edge cases: if the report has no programs, nothing is done. A member whose file can no longer be read keeps its empty answer. I cut the text to `declaration_window` so the window matches the first reading. I pass `&m.unfollowed` again, so a member still unresolved stays flagged. A test should cover a package whose declaration comes only after \input of a file found through Kpathsea but not beside it. It should also cover one whose input Kpathsea cannot find, which must stay empty. The standalone tool gets the same fallback, with latex and pdftex hardcoded there, so I'll check that its expectations still agree.